When a Z80 redundant prefix (a second DD/FD, or ED followed by ED) is executed while the emulator is not running under an instruction count, the step counter is still bumped up by one. That makes up for a countdown that never happened, so the instruction budget drifts. It should only compensate when the step was actually counted.

For a doubled DD/FD prefix, and for ED followed by ED in ExecuteExtended, the code rewinds PC by one so the second prefix starts the next step. It also unconditionally adds one to instructionsLeft, going through uint32_t to avoid signed overflow. The add is meant to cancel the decrement the step loop made for the prefix that does not count. When running is false, the step is probably not being counted down, so that add raises instructionsLeft with nothing to offset. Any later counted run then executes one instruction too many for each such prefix.

The fix is to guard the increment with running in both places and leave the PC rewind unconditional, so prefix handling itself does not change. I still need to check how running and instructionsLeft relate in the step loop, to be sure running is the right condition. Tests should cover DD DD and ED ED in both modes: while running, the instruction count stays unchanged, and while stopped, instructionsLeft is left exactly as it was.